The species-abundance model's geometric fit seeds each community abundance from the species' current stock size after its catches have reduced it, not from the size it started with. This makes the log-sizes used to fit the geometric series too small, and it gives the joint fit a poor first guess. The abundances should be the fitted sizes before any catch is taken.

In FitGeometric, every species that FitSpeciesAlone fits gets StockScale() as its size. That value is checked against 100 times its catch limit, logged into logSizes, and later used as p[0] to start the two-parameter fit. StockScale is the current size, so it is what remains after catches. A community abundance should be measured before any catch is taken. I plan a small static helper, InitialSize, declared in the class header. It reads stock.Population(0), takes the first entry, and divides it by SampleFraction() so the result is on the same absolute scale. If the population has no entries it returns 0.0.

Using one helper in both places keeps the geometric regression and the starting point consistent. The zero fallback means an empty population is treated as zero, not read out of bounds. A zero then passes the check against 100 times the catch limit and gives a log of negative infinity. That case probably needs a look. I also need to confirm that SampleFraction is never zero for a fitted stock. A test should fit a stock with known catches and check that the recorded size equals the initial size, not the depleted one.